Handing the contents of a ut_network_buffer over to another buffer currently means copying its bytes and re-establishing its read/write positions by hand. We need a way to exchange two buffers wholesale, cheaply and without copying, so that data and positions always stay consistent.

A ut_network_buffer holds its storage in a std::vector called bytes_, plus capacity_, pos_ and end_. The only way to pass one buffer's state to another today is to copy bytes and positions field by field. That costs time in proportion to the data, and a forgotten field leaves the positions out of step with the storage. The transport is also reworking its own Buffer into a non-zero-filled type with a cheap exchange, so buffers on that path should be able to trade places rather than be copied.

I'll give the class a noexcept member that swaps the vectors, which exchanges storage in constant time, and then swaps capacity_, pos_ and end_ with std::swap. This needs <utility>. All four fields must move together, or get_capacity() and the grow logic that relies on capacity_ would describe the wrong storage. A member is better than relying on the generic std::swap, because I'd have to check what move or copy operations the class actually has.

Self-swap and empty buffers need no special case. A test should check that after an exchange each buffer's get_base() and capacity are the other's old ones, its positions came along, and a later grow still works from the swapped capacity. Callers that would use this still need a look.